The polygon-cutting routines share one hidden per-thread scratch buffer, so calls that look independent are coupled through it, and the strip-cutting helper class depends on that buffer staying as its constructor sized it. I want each cut to use storage it owns or that its caller passes in, while repeated cuts in a search stay cheap.

Today `Rascunho()` hands out a thread_local `PoligonoRecortado`, and `PropriedadesParte`, the three inertia functions and `CortesPoligono` all write into it. `CortesPoligono` caches the vertex count and top once, calls `Reserva` on that shared buffer in its constructor, and later cuts into `parte.x.data()` without resizing. Any other cut on the same thread in between can probably change that buffer, and none of this shows in the signatures. I prefer to make the storage explicit. I will give `PropriedadesParte` an overload that takes the caller's `PoligonoRecortado`, and have the plain version and the inertia functions use a local one. I will drop `CortesPoligono` rather than repair its hidden dependency.

The search in `MOMENTOESTATICO` keeps one `rascunho` across its trial axes, so it still reuses storage without global state. Any remaining users of `CortesPoligono` need a look and must move to the new overload. `CortesPoligono::Parte` returned an empty result when there were fewer than 2 vertices, so I need to check that `RecortePoligono` handles that case the same way. A test should pin down that the new overload matches the plain `PropriedadesParte` exactly. It should also cover reusing one scratch buffer across polygons of different sizes and degenerate polygons.